The circuit solver benchmark folds one-time setup into the timed steps. Before this, the first step after a table is restored builds the contact lists and compiles the fast passes' tables. That cost lands inside the fast solver's per-step timing and skews the literal-versus-fast comparison. I want the once-per-table preparation done outside the timed steps, and its cost reported as its own counter. Then the per-step numbers reflect only stepping, and the setup cost stays visible.

Right now Restore resets the solver with ResetCircuitSolver, restores the circuit and copies the controls. Nothing more happens until Run starts timing. The first fast step after each restore pays for FindContacts and for compiling the fast passes' tables. That inflates fastUs, and probably solvedUs too when that step counts as solved. It pollutes a per-step average with work that happens once per table. I could subtract the first step or drop it from the average. But that throws away a real step's result and relies on knowing which step triggers compilation. It is cleaner to build those structures explicitly before the steps start.

So the solver side needs a PrepareCircuitSolver entry point that runs FindContacts and then CompileCircuitPassesFast. CompileCircuitPassesFast must be callable on its own and skip work when the tables are already current. Then a later step finds nothing left to build. Restore will return the time spent in PrepareCircuitSolver, measured with Clock around that call only, after the reset and restore. Each benchmark iteration pushes that duration into a prepareUs vector. The benchmark reports the median as prepare_us, matching how the other counters use Median. Reset must still come first, so every iteration pays the full preparation and nothing carries over between runs.

One thing to check is the literal runs. They also call Restore, probably. Preparing there is harmless, but I should confirm that the literal solver ignores the compiled fast tables, and that the precomputed contacts match what its first step would build. A test should pin down that the fast results still equal the literal snapshots after preparing up front. It should also confirm that the first timed step does no compilation, for example that a second compile call is a no-op.